The Piper and Stiff chemistry layer items each carry their own copy of the same lifecycle code. That covers taking ownership of the data object, reading it back from a project stream, building the visual, showing the finished layer and tearing it all down again. The two copies can drift apart. The goal is for both layer types to share one implementation of this lifecycle without any change in how they behave. Each keeps only its own setting tables.

Today XPiperItem and XStiffItem each do the same steps in their constructors. They mark the project modified, store the data pointer in a typed member and in m_Data, and point data->m_Item back at themselves. Their buildLayer creates the typed visual, sets the tree text, runs Build and records m_Created. They then check the item, create the tables, draw the legend pixmap and expand the item. The stream constructors also read the data, give up on a bad stream status, restore the checked and expanded flags and create the on-map legend when it is visible. The destructors remove the visual from the renderer and delete both objects. The only real difference is the base class, XSiteItem against XObjectItem, plus Stiff's Retrieve step and its warning. So I am moving this into a template, ChemistryLayerItem<Base, Data, Visual>, that is parameterised on the base and on the typed data and visual. It offers takeData, readData, buildLayer, showBuiltLayer, restoreBuiltLayer and releaseLayer. createTables becomes a virtual override that it calls.

Existing code reads m_PiperData and m_PiperVisual everywhere. I keep those names as reference members bound to the template's m_LayerData and m_LayerVisual, so the call sites stay as they are. Those references must never be reseated. Stiff has to keep Retrieve between readData and buildLayer, and it must still warn after a restore that fails to load. Piper must still warn when it has no sites. A test should round-trip a project and confirm that the checked and expanded state and the legend visibility survive. It should also confirm that a damaged stream still leaves the layer unbuilt so the folder drops it.